The real-browser preview test checks that exactly one page opens. Today it sleeps a fixed 2.5 seconds before counting, which wastes time and is only loosely tied to the launcher actually going quiet. The test should wait until the launcher has stopped trying, then count.

In previewReachesChromiumUnderAnyName, after Timer1 goes inactive and the handover timing and prompt log are checked, the test sleeps for 2500 ms and then expects countPages to report exactly one page with "quillmap.js loaded". That sleep is a guess. It adds fixed time to every run, and it never confirms that the launcher is idle. If HandOverTimer is still running, the launcher could still start another page after the sleep ends. The test would then pass or fail depending on timing.

I want the wait tied to state instead. Once both Timer1 and HandOverTimer have stopped, the launcher starts nothing more. So I poll with QTRY_VERIFY_WITH_TIMEOUT until HandOverTimer is inactive, allowing up to 5000 ms. Then I wait 500 ms more so that a page it may already have requested can finish loading and be counted. The count must still be exactly 1, in both the handed-over case and the started-process case.